The option table spells out --region and --zoom-to in full, and the two entries carry the same fields. Each has a "needs" string that repeats its value names after "four numbers: ", the same "a finite number" accepts text, and the same TooSmallReason. The value names are written twice in each entry, so they can drift apart from the message that quotes them. A third corners-style option would copy the same block again. I want these two options described once, in a shared way, with their help text, error messages and parsing unchanged.

Today the table lists --region and --zoom-to as full designated-initializer entries. Each sets name, values, needs, accepts, reason, help and read. Only name, values, needs, help and the read lambda differ. The needs text is always "four numbers: " followed by the values string, so the same text sits in two places per option. Accepts is "a finite number" in both, and reason is TooSmallReason in both. The read lambdas both call ReadCorners, one on options.region and one on options.zoomTo.emplace().

The file already has small builders for repeated option shapes, Switch and SizeOption. So the natural move is one more builder beside them, placed after TooSmallReason so it can refer to it. I'll make it a plain function taking name, values, help and a read function pointer. It builds needs by joining the prefix and the values, and it fills in accepts and reason. I could template it on a member pointer, the way Switch is. That doesn't work cleanly here, because region is a plain member while zoomTo is an optional that has to be emplaced. Passing the captureless lambda as a plain function pointer of type Rejected(*)(Values, RenderOptions&) keeps each call site's lambda as it is. It also avoids a std::function or an extra template parameter.

Values comes in as a const std::string&. The needs string is built by concatenation, and the call sites pass string literals, which become temporaries that live for the whole call. I need to check that the RenderOption::values field can take a std::string. If it is a string_view, it would point at the temporary once the call returns. Most likely it is a std::string, or these literals would already have been views into static storage. I'll look at the struct before settling the parameter type. The help text is built at run time with RegionText, so it is taken by value and moved into place.

Fields I don't set, such as repeats, keep their defaults in the builder, just as the current entries leave them unset. The --frames entry and the others are untouched. The stripe-pool tests elsewhere are a separate tidy-up and don't depend on this.

Tests should show that the help and error output for --region and --zoom-to are unchanged. "four numbers: XMIN YMIN XMAX YMAX" and "four numbers: X0 Y0 X1 Y1" must still appear where they did. A value that underflows to zero must still give the "is too small for a double" reason. And both options must still parse corners in any order into region and zoomTo.